The test file for the freedesktop file types covers two different layers. Most of it checks the freedesktop form: the desktop entry's Exec escaping, the default application in mimeapps.list, and what installation writes and refreshes. Its first test, though, starts the whole program on the fake platform under each profile and checks which file types the shell hands over. That pulls shell, profile and fake-platform code into a platform-level test. The file should test only the freedesktop form, and its header should say so. The shell's coverage of start-time registration should remain somewhere.

The first test in this file, EachStartRegistersTheTwoTypesOfTheProgram, loops over PocketPcProfile and SmartphoneProfile. For each, it sets the current profile, runs StartProgram against a FakePlatform, and expects exactly one FileTypeRegistration. That registration must carry the profile's name and desktop name and two records: .lrx as Lrx.Courseware and .lrp as Lrx.Package, each with its description and content type. It then destroys the main window, clears the platform and restores the PocketPc profile. This is the only reason the file includes modes/Profile.h, platform/fake/FakePlatform.h, shell/FileTypes.h and shell/Program.h. Everything else depends only on platform/Resources.h, platform/XdgFileTypes.h and the temp-file fixtures.

The problem is layering. A test of the XDG encoding should not need the program's start path, and it should not change global state such as the current profile or the installed platform. Those side effects could leak into the following tests if an assertion fails partway through, because ASSERT_EQ returns before the cleanup runs. I could keep the test and wrap it in a fixture that restores state. That still leaves shell dependencies in a platform file, so I would rather take the test out. Its four includes go with it, and the header comment loses the phrase about how the program hands the types to the platform.

Taking the test out removes coverage of what StartProgram registers. I still need to check whether the shell tests already cover this, and if they don't, put an equivalent test there. That test should pin the same things: one registration per start for both profiles, the two extensions in order with their progIds, descriptions and content types, and a profile restored afterwards. The helper ReadText and the remaining XDG tests stay unchanged and should build without the shell headers.